When the sub-entity pool's acquire or release listeners call back into the host, the host can release an actor or skeleton model, or put another part on the slot being filled or emptied. The actor code then carries on as if nothing happened. It writes pieces into an actor that may already be handed to someone else, empties a part the host just put on, or lets calls through the old interface wrapper dress the next user's actor. The actor should notice these re-entrant calls and stop, leave whatever the host's call set, and return every piece and material use it took.

AddSubEntities asks materialOf for a mesh's material first and only then takes a piece from the factory. It then wires the piece into slots_[slot] without checking anything. If an acquire listener calls the host and the host releases the actor, the materials the actor held are already gone. The loop then pushes pieces onto an actor that Reset has cleared and the pool may hand out again. The same pattern sits in BuildClothPieces, which calls TakeClothMaterial before factory->Acquire(). ReleaseBodypart has the opposite problem. It gives the pieces back while the slot still holds its geometry and cloth, and clears them afterwards. So a part the host puts on from a release listener is wiped as soon as the listener returns.

I can detect being overtaken by comparing GetGeneration() with the value read on entry, which catches release and recycling. I also compare the slot's geometry, or for cloth target.cloth, with what it held on entry, which catches a host that changed the slot. I also reorder the work: the piece first, then the check, then the material, then the check again. That way no material use is taken while a listener can still strip it. The alternative would be to forbid host calls from listeners, but the host API allows them, so the actor has to tolerate them.

When I bail out, the piece goes back to the factory. A material that was already counted goes back through OnSlotReleased, but only while the generation is unchanged. A released actor's bookkeeping has been reset, so giving the use back there would be wrong. The cloth path also owns a physics entity at that point. If the entity is not owned, I release it under PhysicsLock with PhxEntity::ReleaseIfLive before returning. AddSubEntities now returns bool. ProcessBodypartMaterial must still call EndPartMaterials before it returns false. TakeBodyPart5 must still run manager->UnLoadMaterials on the description before returning false. Neither should go on to set NODE_BOUNDS_DIRTY or reload linked parts for a part that was abandoned. The header comment for AddSubEntities should say what false means.

For ReleaseBodypart, I move the subEntities into a local vector and the geometry, cloth and pieces into a local Slot with std::exchange, so the slot is already empty when GiveBackPieces runs its listeners. Whatever the host then puts on stays in place. For the same reason RemoveBodyPart releases the cloth slot (slot + kPartCount) before the body slot. Otherwise a host call made while the part's pieces go back could put on a part whose cloth is then emptied.

Reset should call DetachInterface before giving anything back, and SkeletonModel::Reset the same. The wrapper's Detach must clear impl_ before it runs DetachStep, so host calls made during the step reach nothing. CreateActorFromFile also needs to check the generation around LoadGeometry, LoadDefaultSkeleton and ResolveMaterials. If the host released the actor there, it should return null and not call ReleaseEntity a second time. I still need to check the remaining callers of AddSubEntities and ReleaseBodypart for assumptions that the slot holds what they expect afterwards.

Tests should install pool listeners that call the host. One listener releases the actor during an acquire and checks that the recycled actor holds no stray pieces and that creation answers null. Another puts a part on from a release listener and checks that the part survives the release, including the cloth-first order in RemoveBodyPart. A third calls through the interface wrapper during Reset and checks the next user's actor is untouched. Piece and material use counts should balance in every case.